On POSIX systems, paths that contain Japanese characters do not survive the trip between the program and the file system. The program works with Shift-JIS names and '\' separators, but the POSIX layer hands those bytes to the OS almost unchanged. Names that come back from directory searches, the current directory and settings values also come back in whatever form the OS uses. As a result, Japanese-named files and folders can't be found, matched by wildcards or reopened reliably. Every path crossing the platform boundary should be translated consistently in both directions.

Today every POSIX entry point that takes a path copies the program path into a fixed 4096-byte buffer through `to_native`. That routine turns a lone '\' into '/' and copies UTF-8 sequences and Shift-JIS pairs through untouched. So a Shift-JIS name reaches `stat`, `mkdir` or `open` as raw Shift-JIS bytes, which a UTF-8 file system probably does not hold. In the other direction, `path_from_native` only swaps '/' back to '\'. `current_dir` and `find_files` therefore return native bytes to code that treats them as Shift-JIS. The wildcard matcher walks characters with the Shift-JIS lead-byte test, so a UTF-8 name gets split into the wrong number of characters, and a '?' can't stand for one Japanese character.

I want one conversion in each direction, shared by every call. The header I'm pulling in, `native_names.h`, provides `native_path` and `path_from_native` returning `std::string`, so each wrapper becomes a single call with no buffer and no "does it fit" failure path. I could keep `to_native` and teach it to transcode into a caller buffer. But the length of the converted text isn't known ahead of time, and every caller would keep the fixed-size boilerplate. Returning a string is simpler. The `is_lead_byte` calls in this file and the local copies in the header and the Windows console all become the shared `is_sjis_lead`. In the POSIX console, the hand-written lead/trail check becomes `sjis_char_length`.

`find_files` needs the most thought. Matching has to happen in program form, so I split the pattern with `last_separator`, which skips the second byte of a double-byte character. That way a trail byte of 0x5C is never taken for a separator. I convert only the directory part to native form and keep the wildcard in program form. Each `readdir` entry is converted back before matching, and length is checked against `FoundEntry::name` after conversion, since that's the form that gets stored. For the directory test, `fstatat` on `dirfd(d)` avoids rebuilding a native path from the directory and the entry name. I also need `last_separator` in the platform code, so I make it inline in the sjis header and drop its out-of-line definition.

Edge cases: a pattern with no separator searches "." as before. A pattern whose only separator is the first byte, like "\*.x", gives an empty directory part, which I map to "/", matching the old behaviour where the slash was kept. `change_dir` now rejects an empty program path directly rather than an empty native one. `current_dir` reads the working directory into its own 4096-byte buffer, converts it, and fails if the result plus its terminator doesn't fit in `size`.

Elsewhere, the settings reader used `path_from_native` on values typed by the user (OUTDIR, FATNAME, HISTORY, LOG). Those aren't native names from the OS, so they need their own user-to-program conversion, and the in-place call sites become copies from a returned string. `open_file`, `remove_file` and `rename_file` in the file-handling source follow the same pattern as this file, and the old `to_native` and `path_from_native` definitions there go away.

Tests should cover these cases:
- A directory holding a Japanese-named file is found by a pattern that uses '?' for each Japanese character, and the name comes back in Shift-JIS.
- A name whose trail byte is 0x5C works, both as a directory in the pattern and as a file.
- `current_dir` round-trips through `change_dir`.
- `current_dir` refuses a buffer that's one byte too short.
- A root-level pattern still lists "/".
- `attributes`, `make_dir` and `set_path_time` reach the same file that `find_files` reports.